The scan benchmarks compare the browser's folder scan against a floor that decodes every icon through the same loader the program uses. Since that loader now hands the decode to a separate decoder process, both sides carry the same cost and the comparison hides it. I want to see what decoding out of process costs: the scan measured against a plain in-process FreeImage floor, the loader's extra time per picture against bare size-hinted decodes, and how long starting the decoder takes. Without these numbers, nobody can judge whether the move to a separate process is paying for itself.

Today `FloorOnce` walks the tree with bare readdir, reads each set file, and decodes its icon with `LoadImageThroughIO` using the JPEG size hint `kThumb << 16`. It then takes the nearest pixels into a 50 x 50 picture. `ScanAgainstFloor` pairs that against `MyBrowseCanvas::ScanFolder`. So the floor already pays whatever the loader pays, including the exchange with the decoder process. The ratio shows only what the scan adds on top of the loader, never what the loader adds on top of FreeImage itself.

I'd rather not rewrite `FloorOnce` into a second near-copy. I'll give it a `bare` parameter that defaults to false. When it is set, the icon goes straight to `FreeImage_Load(FIF_JPEG, icon.utf8_str(), kThumb << 16)` in this process. The default keeps `Floor` and `ScanAgainstFloor` meaning what they meant before. A new `ScanAgainstBareFloor` mirrors `ScanAgainstFloor` with `FloorOnce(tree, true)` and the same check that the scan found `kSets` sets. It gets the same 128/40 and 1024/10 iteration registrations so the two are directly comparable. The bare path fixes the format as JPEG rather than probing it, which is fine only because the generated icons are JPEGs. If the tree ever writes other icon formats, that branch would fail where the loader would not.

The scan comparison still mixes in readdir, set parsing and thumbnail building. So I also want `LoaderAgainstBareDecode`, which isolates the decode. It loops over `tree.icons`, bare `FreeImage_Load` against `LoadImageThroughIO`, both with the same size hint, and frees each bitmap at once through a temporary `FreeImagePtr`. From the paired result I'll derive `overhead_us` as the difference of `path_ms` and `floor_ms`, times 1000, divided by the icon count. That relies on `paired::Run` filling those two counters under exactly those names, which I still need to check. It also assumes `tree.icons` is never empty for the 128 tree.

Start-up cost doesn't show in the steady-state pairs, because the decoder is already running after the first picture. `DecoderStart` ends it explicitly with `DecoderProcess::Instance().Stop()` each iteration. It then times one load with `paired::Time` and, right after, times a second load. I report the median of each as `first_ms` and `next_ms`, and their difference as `start_ms`. Medians keep a stray slow spawn from skewing the figure. This assumes the loader transparently starts the decoder again after `Stop`; I should confirm that rather than trust it. The file needs `widgets/DecoderProcess.h` for the instance.

Memory is the other half of the question. The other benchmark files get decoder-memory measurements around an 8K load and around the JPEG and EXR loads. Each warms the decoder first with a small hinted load so that start-up does not pollute the reading. Those depend on a shared `DecoderMemory.h` helper and its `decodermemory::Measure`, which has to exist alongside this.

As for checks, the scan benchmark must still skip with an error if `ScanFolder` misses a set. Running the suite should show the `overhead_us`, `first_ms`, `next_ms` and `start_ms` counters populated. `start_ms` should come out positive; a negative value would suggest `Stop` isn't really ending the process. The bare and loader floors should produce thumbnails for the same icons.